Two sample-route tests, the RegDayTab and RegTab "DaysWorkedOutAheadGiveTheSameValuesAsTripByTrip" cases, each define their own local Outcome struct. Each struct records a table's cell text and the exact bits of every value, with an empty cell recorded as all ones, and each test fills it with the same loop. The copies can drift apart, and any third test of this kind would need a third copy. The capture of a table's outcome should live in one shared test-support place. Both tests should use it and keep comparing runs exactly as they do now, bit for bit.

Right now the RegDayTab test declares a struct Outcome holding a vector of cell strings and a vector of uint64_t bits, with a defaulted operator==. A lambda walks the analysis's Table() row by row, and column by column inside each row. It pushes table.cell(column, row) and then either std::bit_cast of analysis.Value(column, row) or ~uint64_t{0} for an empty cell. After that it appends the bits of each TripColumn's sum, sumOfSquares, minimum, maximum and fifty, with an absent fifty given as -1.0. The RegTab test has the same struct and loop word for word. It differs only in what it appends after the table: each object's arrival and departure sums, including a raw count.

I plan to move the struct and the table walk into a support header next to MessageRecorder. It will hold a TableOutcome type and a TableOutcomeOf function that takes any analysis exposing Table() and Value(column, row), so it is probably a template. The type also gets an Add(double) that appends a value's bits, so the extra sums in both tests read the same way. I keep the bits vector public, because RegTab also pushes a count cast straight to uint64_t, and that is not a double. The equality stays defaulted, so comparison stays exact. The walk order must stay row outer, column inner, and the empty-cell marker must stay all ones. Otherwise runs that should match could come out different.

Both test files then include the new header, drop <bit>, and bring TableOutcome and TableOutcomeOf in with using declarations. The declared type of tripByTrip changes to TableOutcome. The header itself needs <bit>, <cstdint>, <optional>, <string> and <vector>. The tests still check that running ahead with 0, 1 and 4 workers gives the same outcome as running trip by trip. Any slip in the shared code would either break those tests or make the comparison weaker without failing, so I will check the fields by hand.